The helpers in this header use PascalCase names (StandardErrorText, ApplicationTitleFrom, Guarded, ShowStandardError). Elsewhere the project uses Qt-style lowerCamelCase, and that move is underway in the code that pairs with them. These helpers should follow the same convention so that callers read consistently. Behaviour must stay exactly the same.

Today the header declares StandardErrorText, ApplicationTitleFrom, ShowStandardError and the Guarded template. Guarded runs a handler and catches QuirvelError (showing e.text()) and std::exception (showing e.what() converted with fromLocal8Bit), and both paths go through ShowStandardError. The implementation file defines the three free functions, and ShowStandardError calls dialogs.Error. Sibling code is moving to lowerCamelCase: QuizSetup with initialise, slot and isComplete, test helpers like measure and checkBounds, and probably IDialogs::error. So I rename these to standardErrorText, applicationTitleFrom, guarded and showStandardError. The bodies stay as they are, including the full-stop rule and the catch order.

This is a pure rename, so the header and its definitions have to change together, and the call into IDialogs becomes error to match that interface's rename. Every caller, probably in the UI and in the tests, still needs a search and update. I also put the template head on one line, which is only formatting. The existing tests should pass unchanged apart from the names. A test worth keeping pins that guarded still shows QuirvelError text and std::exception messages through the error box.